A list that a crash cut off in the middle of a sort is only put right when something opens it to write. Browsing or counting it, for example in the batch listing, reads whatever half-old, half-new records are on the disk. Scratch files left by an interrupted write (a half-written new FILES.BBS, a copy that never got its name) stay in the area folders. Lists should be put right when they are opened for reading too, and once at each start for every area, with the scratch files removed. Where the medium is read-only, the list should still be shown, flagged as cut off by a crash, and left untouched.

Today OpenDirFileForReading opens the list read/write where it can and read-only where that is refused. Nothing in it runs RecoverDirFile, which the header describes as the first step of every open of a list that can be written. A sort that stops after its journal (the .DJ$ beside the list) and the first new records leaves the list mixed, and browsing shows it that way. The batch ListArea is worse off: it calls bbs::OpenForReading on the raw file and divides dos::Size by kFileEntrySize, so it never touches the list machinery at all.

So OpenDirFileForReading will recover first. If recovery cannot be done because the list or medium is read-only, it still opens read-only and sets a new unrecovered flag on DirFile instead of failing, so the list can still be shown. ListArea moves to OpenDirFileForReading and RecordCount, and adds a note to the report when unrecovered is set. Separately, a SweepAreaFolders pass runs once per run, in RunProgram after StartUp and in RunBatch after FindBbs. It recovers every area's list and deletes FILESBBS.$$$ and the copy scratch name from each area's folder. It returns the lists it could not put right and leaves those for the open-time notice. I could sweep alone, but a list can still be cut off during the run, and read-only media would then give no marker, so both are needed.

The scratch names should come from one place. kFilesBbsScratch moves to bbs/files.h, and fileops keeps the name through a using-declaration. The folder scan that hides lists and scratch files from the file offer must also skip bbs::kCopyScratch. Its comment changes from "until the next export" to "until the next start". The sweep must match exact names only: a file like KEEP.CP that merely looks similar is someone's file and must survive.

Tests. Cut a reversed-sort write off at the sixth operation with a kStop fault, then check that the .DJ$ is there and the list differs from before. Opening it for reading should give unrecovered false, the original list back, and no journal. Then repeat the cut-off and make AREA.DIR mode 0444. The open should still succeed with unrecovered true, and the mixed content and the journal should stay; restore 0644 afterwards.

For the sweep test, write an FBOARDS.DAT holding one area whose folder is C:\PLX\. Stop a sort mid-write and drop FILESBBS.$$$, MORVEL.CP$ and KEEP.CP into the folder. SweepAreaFolders should return empty, the list should be restored with no journal, both scratch files should be gone, and KEEP.CP should remain.